A console route watch left running keeps a record of every probe it has sent, so its memory grows with every round for as long as it runs. Over hours or days that is unbounded. What it needs is only each hop's latest sample plus the outcomes of rounds still waiting on a probe timeout, so what it holds should stay bounded however many rounds pass. The lab tests should also prove this, by counting what the route table retains after each round of a real console watch.

Today the route table behind a console watch appears to append a record for each probe and never drop it once the round settles. A watch with a 100 ms interval therefore grows without limit. A hop only needs its most recent sample and its running statistics, so a settled round's records serve no purpose. The fix belongs in the route table and the console watch. In this test file my job is to pin the bound down and to follow a signature change that comes with it.

The signature change is that a route watch's target is no longer a plain string but a parsed address. I build it with ReadHostTarget(...).address from the same text as before: path::kTarget in the fixture, and the router end address (IPv4 or IPv6) in the socket test. That test compares the last hop's reported address against the target, so the comparison uses options.target.Text(). I could have kept a string overload on the options. Parsing once, up front, keeps the watch itself free of name handling, and the tests should exercise the same path as the console does.

For the new test I drive RunConsoleWatch directly with ConsoleWatchOptions, asking for 40 rounds at a 100 ms interval with a 1000 ms probe timeout. An afterRound hook receives the RouteTable after each round, and I record table.RetainedRecords(). That count is something the table has to expose. The watch should end with kExitAnswered and the hook should record exactly 40 counts.

The bound needs care. At any moment, the rounds still in flight are those within one probe timeout. That is 1000 / 100 rounds, and I add two more as slack for the round being sent and the one being settled. Each of them can hold up to path::kHops records, and every hop keeps its latest sample on top. So the maximum retained must not exceed kHops * 12 + kHops. After the last round everything has settled, so the final count must be at most kHops, meaning only the latest samples are left. Forty rounds is well past the window of 12. A table that kept every probe would clearly break the bound, while one that behaves correctly stays far from it.

Edge cases: the hook runs on rounds that still have probes outstanding, so the maximum check must allow for in-flight records and not demand the steady-state count. The final check relies on the console watch waiting for its last rounds to settle before returning. I also need to check that the other tests building RouteWatchOptions by hand still compile with the parsed target.